Saving a file replaces it whole, but three things go wrong. A save killed partway, by a crash or a kill, leaves its temporary file beside the real one, and these pile up forever. A file whose name is near the file system's length limit cannot be saved at all, because the temporary name is longer. A file made private is briefly readable under the default mode while its new contents are written. Every save also waits for the disk. Callers should be able to say whether a file needs that guarantee or is only output that can be regenerated.

Today WriteFileAtomic creates a temporary named after the file plus a dot, a random eight-character tag and ".tmp", opened with O_EXCL and O_NOFOLLOW. It writes the contents and only then calls KeepMode, which copies the old file's mode with fchmod. It then fsyncs, closes, renames and syncs the folder. Each failure path before the rename succeeds unlinks by hand, three of them through a discard lambda that also closes. A killed process never reaches that cleanup, so its temporary stays. The full name of the temporary is always longer than the file's own, so a name close to 255 bytes pushes the temporary over the limit and open fails. Because the mode is applied after WriteAll, a private file's new contents sit for a moment in a file with the default mode.

For stale temporaries I don't want to guess from age, because a slow write could look old. Instead each writer takes an exclusive flock on a dup of its descriptor and holds it until the rename. Before writing, I scan the folder for names that are exactly the stem, a dot, eight characters from the tag alphabet and ".tmp". I open each match without following links and non-blocking, check with fstat that it is a regular file, and remove it only if LOCK_EX|LOCK_NB succeeds. A live writer's lock blocks that, and a killed writer's lock went away with its process. The match has to be exact so nothing else in the folder is touched. Links planted under such a name are never opened.

For long names I cut the file's own name so that the stem plus the extra bytes fits in 255. The cut is made at a UTF-8 boundary so it never splits a character. The same stem is used both to create temporaries and to recognise leftovers, so the two agree. Other code that builds sibling names with a suffix hits the same limit, so I am exporting a helper that shortens the name the same way.

For the mode, I work out the target mode first and pass it to open, so the file has it before a byte is written. The umask can only narrow it, so when the old mode is being kept I still fchmod to restore it exactly. A new file gets 0666 under the umask. The hand-written cleanup becomes a small class whose destructor closes both descriptors and unlinks unless the rename succeeded, keeping errno intact for the error message. That also covers a rename failure, such as a folder standing where the file goes.

The new durability argument decides whether to fsync the file and sync the folder. The config, QtfEditor's save and ManFile's write hold user data and get Data. Other callers that only write output still need a look to pick the right kind. The default argument order changes, so every call site must be updated.

The tests move into their own file and run the replace and failed-write cases under both kinds. They should pin down that the old file survives a failed write with nothing left beside it, and that a planted link is never written through. They should check that the mode is kept and is narrow before the contents land. They should check that a killed writer's temporary is cleared while a locked one is left alone, and that names at the length limit save.